Files written through the atomic-replace output path always start from 0666 less the umask, so there is no way to ask for a file only the user can read. Recorder images, cue and CD-TEXT files, logs and registry hives name what the user burned or viewed and should be made for the user alone. Existing files being replaced should keep their own mode.

Today OutputFile::OpenAs makes its temporary file beside the target with a fixed 0666. A new output keeps whatever the umask leaves. According to the comment, a replacement is given the old file's mode further on. That leaves no way for a caller to ask for a narrower new file, and the private atomic writes the recorder code wants depend on it. I'll let the output carry a mode for new files, 0666 unless a caller sets it, and pass it to open. The umask still narrows it as before. For a replacement I'll open the temp with 0600 rather than the new-file mode. The old mode is applied later anyway, so until then the temp is never open to anyone but the user. I need to check where replacing_ gets set and confirm it is known before this loop. The fixed tempName path goes through the same open and takes the same mode.

A test should check three things. A new file made with a private mode ends up 0600 under a umask of 022. A new file with the default mode still follows the umask. A replaced file keeps its original mode, for example 0644, after the rename.